The mlbtool demo command prints its error messages in hard-coded English, even though the rest of the tool is moving to the interface language, which is Czech. Its complaints about a stray argument, positions that cannot be built, or velocities that cannot be computed should follow the interface language like the other commands do.

RunDemo writes three English literals to err. One rejects an unexpected argument and echoes it back. One reports that BuildPositions failed and includes its nonzero status. One reports that Compute returned false. The table, fit and plot commands are being moved onto the Tr-based shared helpers in the cli header, so demo would be the only command left in English. For the argument case I use UnexpectedArgument, so the wording matches the other commands exactly. The positions message uses the same text the fit path uses, "polohy nelze spočítat (stav %1)", with the status passed through arg, so translators see a single string.

The "mlbtool demo: " prefix stays as it is, untranslated, and the exit codes stay as they are: 2 for a bad argument, 1 for a computation failure. A test should check that an unknown argument produces the prefix, the Czech message with the argument quoted, and exit code 2. A test should also check that a failed BuildPositions still shows its status number in the message and exits with 1.